Every Python wrapper type (MovingAverage, FIR, Costas, LoopFilter, PN, Gold and others) hand-writes the same four forwarding functions: destroy, state size, get state and set state. This is repetitive and easy to get wrong. One shared definition per core is wanted so the wrappers stay consistent.

Today MovingAverageType declares destroy, state_size, get_state and set_state. Each one only forwards to boxcar_destroy, boxcar_state_size, boxcar_get_state or boxcar_set_state. The other wrapper types repeat the same four lines, with only the core prefix and parameter name changed (fir_, costas_, pn_, gold_, loop_filter_). A typo in one prefix, or a wrong const on one pointer, would go unnoticed. My plan is a macro, SN_CORE_STATE(core), that expands to the four static members by pasting the prefix. I prefer a macro over a template base because the C functions are free functions named by prefix, and only token pasting can reach them generically. A CRTP base would still need each type to list the functions. I need to define the macro in a shared header that every wrapper includes. It must keep the exact signatures: const pointers for state_size and get_state, and an int return from set_state. Telemetry and other hooks stay hand-written where a type has them, as Costas does.

A test should build each type, round-trip its state through get and set, and check that the output after restore matches the output before it. For MovingAverage, that means the sliding-window sum continues correctly after the round trip.